The simulated UART on ch5 sends "Hello, logic!\r\n" as back-to-back 8N1 frames, with idle line only after the whole message. A receiver that begins sampling partway through a character cannot find a frame boundary again until the message ends. A device that prints a character at a time leaves idle time between characters. The simulated line should do the same, so that a decoder starting mid-character locks on at the next character. The per-message idle should stay as it is.

At present uartAt takes the bit index modulo the message length plus kIdleBits. It treats the message as kMessage.size() frames of kFrameBits bits each. Position 0 is the start bit, the last position is the stop bit, and the bits between are data, LSB first. Because frames follow each other with no gap, a stop bit runs straight into the next start bit. A receiver that syncs to a wrong falling edge stays wrong for the rest of the message. I will give each character a slot of kFrameBits plus a new kGapBits (half a frame, so 5) and index the character and the in-slot position by that slot. Every position from the stop bit onward then reads high. The after-message idle of kIdleBits is kept. The header comment on ch5 needs updating to describe both gaps.

An alternative is to lengthen the stop bit. The code already computes a position within a frame, though, so widening the slot is the simplest change and keeps the data-bit mapping untouched. Tests should pin down three things. First, the start and data bits of the first character sit where they did before. Second, the line stays high for kFrameBits-1 through slot end. Third, the second character starts at bit 15. The overall period also needs checking: it is now the message length times 15 plus 10 bits. I'm also reflowing the statusRegister expression, which changes only its wrapping.